Several test files no longer match the project's formatting style. Some long expectation lines run past the column limit, and at least one is wrapped where it needn't be. Running the formatter over them therefore produces churn. I want these tests laid out the way the formatter lays them out, without changing what any test checks, so later diffs show only real changes.

In this file, the missing-file test in the ScriptFile fixture splits its EXPECT_EQ on host->owner_lines across two lines. The bad-file test keeps its EXPECT_EQ on host->lines, with the long "Script Compiler Error (line 3)" message, on one overlong line. The same overlong pattern appears elsewhere: the grammar case table, the writeln-parentheses test, and several Lexing tests with ErrorLine expectations or a NUL-byte source.

The fix is layout only. I break after the first argument and align the continuation under it, which is how the formatter wraps these calls. I join the owner_lines expectation into one line. It looks long, but it holds a Thai literal with the _cp874 suffix, and the formatter probably counts its width in characters rather than bytes, so it fits. I let the formatter's own output decide each line rather than hand-tuning, otherwise the next run would undo my choices. No string, path or expected vector changes, so there is nothing new to test. The existing tests should pass as before, and a formatter check over these files should report nothing.